Issuing a mandate currently asks the debtor bank's routing data and the module's form-text tables while the binding holds the lock on shared objects. Both of these can answer from the program's own code, and no such code may run under that lock. Those lookups should happen before the store and the accounts are read under the lock. The routing error must still be raised first, and a form-text error must still appear only after the reference checks, as it does today.

Right now add_mandate does everything in one pass. It runs the scl_check routing test on the debtor's BIC, then validates the signature and the reference, then calls template_text for the "B2B" or "CORE" scheme just before it fills the PDF form. The Python binding wraps the whole call in reading_shared_objects. That means both the iban::routing_allows lookup and template_text run under the lock, and their answers may come from caller code. I'll split the outside-facing work into a const check_issue, which the binding calls before it takes the lock. The routing check stays first and still throws ValueError right away. template_text, though, would move an error forward in time if I let it throw early, so I catch its Error, store it as an exception_ptr, and rethrow it at the point where add_mandate used to call template_text. That way the order of errors is unchanged. add_mandate then takes the checked result. I keep a two-argument inline overload that runs check_issue first, so C++ callers keep working.

The header needs <exception> and the new struct. The binding has to call check_issue outside the lock. Tests should pin three things. A BIC that does not allow SDD still gives "SDD not supported by BIC" before any signature error. A bad signature or reference still wins over a failing form text. A normal issue gives the same PDF text as before.